The address list test walks all six sample rows and asks the table for each row's cell. Table views are meant to make cells only for rows on screen, so rows below the visible area will have no cell. The test should still check every sample address's name and contents against the data, reaching each row the way a person would by scrolling to it.

Right now the test loops over the six rows and calls cellForRow on the table for each index path, expecting a MyLocationTableViewCell_zq back. That only works if the table builds a cell for every row up front. Once cells exist only for visible rows, the lower rows of the address list probably return null and ASSERT_TRUE(cell) fails, even though nothing is wrong with the screen. Other tests suggest the same direction: one table helper now skips rows without cells, and a collection view test checks that only on-screen items get cells.

My plan is to scroll each row into view before reading it, with simulateSwipe to an offset at the row's top from rectForRow. Setting contentOffset directly would be shorter, but a swipe is closer to what a person does. The target has to be capped with std::min at maximumOffset().y, because the last rows cannot scroll to the top of the frame. That needs the algorithm header. After the swipe, cellForRow should return a cell, and the existing checks on name and the other fields stay as they are.